Both the SDL and the web (emscripten) Win32 layers declare their own HWND__ with the same core fields: class name, class instance, procedure, DC, visibility, minimised state, client size and pixel format. Keeping these copies in sync by hand invites drift. Class-membership checks should also take the window itself rather than loose fields.

Today each layer defines HWND__ with its own copy of className, classInstance, procedure, dc, visible, minimised, clientWidth, clientHeight and pixelFormat. The SDL version adds sdlWindow, sdlId, xWindow, destroying, depthBits and stencilBits. isWindowOfClass in the shared class registry takes a className string and a classInstance separately. Each UnregisterClassA caller unpacks window->className and window->classInstance to call it. The duplication is the problem: a field added to one layer's window is easily missed in the other.

I'll move the common fields into one shared WindowRecord in win32_common. Both HWND__ types will inherit from it, so existing member accesses keep compiling unchanged. The web HWND__ becomes an empty subclass. The SDL one keeps only its SDL-specific fields and destroying. destroying stays SDL-only because only that layer has it today. isWindowOfClass then takes a const WindowRecord&, and both UnregisterClassA callers pass *window straight through. The comparison itself keeps the same meaning: a case-insensitive name match plus an equal instance. A test should confirm that UnregisterClassA still refuses while a window of the class exists, with the name matched regardless of letter case, and succeeds once the window is gone.